A seal stays in memory for the whole copy. With large seals, such as 100,000 files, it takes a large share of ferrule-install's peak memory. Checking which sealed files are missing from the medium builds yet another full set of names on top of that. The install should find the same missing files and report them the same way, using far less memory.

Today AddMissingSealedFiles copies every listed relativePath into an unordered_set of strings. It then walks m_options.seal->Entries(), gathers the names the set lacks into a vector, and pushes a failure for each with kMissingFromMedium. So for a while there is a second hash table of strings the size of the listing. The seal itself is moving to packed storage: the names sit in one string, and the sorted entries hold offsets, lengths, lines and digests rather than names. It no longer exposes Entries(); instead it offers Size(), Name(i) and IndexOf(). That breaks this code, and it also gives a cheaper way to do the job.

I'll keep a vector<bool> sized to the seal. For each listed file I look up IndexOf and set the bit when the result isn't kNotSealed. Then I walk the indices and report every unset one, copying Name(i) into a std::string for the failure. Listed files the seal doesn't name are simply skipped, as before. The failures still come out in the seal's bytewise order. A test should check that a sealed name missing from the listing fails with the same message, and that an unsealed listed file adds no failure.